The worker pool spends more time talking than working when it reads many small files. Every job costs at least two pipe messages and the system calls that go with them: a "begun" message that sets the job's time limit, and the reply. The title worker also looks up each file's size before it reads the tag, only to work out that limit. I want small jobs to cost close to nothing per job. Time limits, extra time for large files and blaming a crash on the right job must keep working.

Today a worker writes a 'B' message with an extra allowance as each job starts, and an 'R' message with the reply when it ends. The main process keeps a deadline per worker. The head job gets the base allowance from when it reaches the front of the queue, and once 'B' arrives it gets base plus extra. The title worker stats every file up front so it has something to put in that 'B' message. So each job costs a write, a read and a stat, even when the file is tiny. The pipe message serves two purposes, timing and knowing which job was running, and both can be served another way.

I will give each worker a small shared page instead. The worker records there whether it is busy, the job id, its start time on the monotonic clock and any extra time it has asked for. The main process reads the page to time jobs, and when a worker dies the page names the job that caused it. With that in place, replies no longer need to be written one at a time: a worker can write several answers together when more requests are waiting. Only the job named in the page fails; the other unanswered jobs move to the next worker. I am also raising the number of jobs handed to each worker. Time is now counted from when the job actually started, not from when it reached the head of the queue.

In this header, the message format drops the 'B' and 'R' tags, the comment describes the page, and the handler callback becomes "more time" rather than "begin". A handler may now never call it, and then it just gets the base allowance. The title worker asks for extra time only for files of a MiB or more, from inside the tag reader. Tests should cover a crash with batched jobs queued behind it, extra time for a large job, and a timeout.